When a chat is kept while its reply is still streaming in, as with the quick prompt, only a snapshot taken at that moment is stored. The rest of the reply never reaches the stored chat, and the window that opens it shows the copy. Keeping such a chat should store the live chat itself: the ongoing reply lands in storage, and any window opening the stored chat shows that same live chat.

Today `keep(const Chat &)` copies the chat's values at the call and stores them as a new chat. For a chat at rest that is fine. For one whose reply is still arriving, everything after the call is lost to the store. `openChat` would also load a second live chat from the record, so the user would see a frozen copy beside the one still streaming. I am adding a keep-in-place entry point that takes the `shared_ptr<Chat>` itself rather than a const reference. The store side, `ChatStore::keepInPlace`, gives the chat the new stored chat's actor at once, so later changes queue behind its values even before the id is known. Once the id comes back, I register the chat in `liveChats()` with `adopt`, so `openChat` hands out this instance.

If the store throws a `StoreError`, the chat must not keep a dangling backing. I clear it with `setPersistantBacking(nullptr)`, which makes the chat temporary again, and return nothing. A null chat or a vanished store also returns nothing. The callers in `ContentViewModel` change with this: `createNewChat` loses its error parameter, and `reportKeptChatError` holds the streaming error by weak pointer. A test should pin down three things. A reply that finishes after the keep is stored. A second `openChat` returns the same pointer. A failed keep leaves the chat without backing.